The test fixtures that point the server at a page-template folder build the setting key from a constant on the system-response class. The project is moving settings keys into one schema table. These tests should name the HTML template folder setting from that shared table, so that the key lives in one place and the tests track what the server actually reads.

Right now this fixture writes the template-folder setting by joining "Setting::" with CSystemResponse::kHtmlDirectoryKey. The directory-listing response is going to read that folder through the schema entry, schema::kHtmlFileDirectory, instead of the class constant and default. The tests need to use the same source so the key can't drift. The schema exposes the key as a path that is probably a string_view, not a const char*, so plain operator+ onto a std::string may not compile. I'll use std::string("Setting::").append(...) instead, which takes a string_view. I'll also add the SettingsSchema.h include.

The other fixtures that set this key need the same edit, and so does the system-response test's kHtmlKey. Those fixtures include the ones for refusal pages, status pages, SSI, and the directory listing. Existing tests that render Response_default.html from the temp html folder should pass unchanged. Passing them confirms the composed key still matches what the server reads.